When the system cuts a PDF short while it is being written, for example because the disk fills up or a file size limit is reached, ClosePdfFile still reports success. Callers then keep a truncated, broken file with no sign that anything went wrong. Closing should return false when any part of the write failed, so that the caller can delete the file. The file should be closed either way.

Today ClosePdfFile probably writes out the buffered page content, the cross-reference table and the trailer, then closes the handle and returns true no matter what the stream did. A short or failed write, or an error on flush or close, goes unreported. A caller that trusts the return value ends up keeping a truncated PDF. I need to check the stream state after the final output, and also after the close itself, because buffered data often only fails at flush time. The result should be false if any step failed. The handle still has to be released and the native pointer cleared, so PdfGetNativePdf returns 0 afterwards. Failing early without closing would leak the file and leave the writer stuck in a half-open state. Earlier write helpers may already drop errors, so I should look at whether those are kept or checked at the end.

The test has to force a real write failure without filling a disk. The plan is to turn compression off and queue 2000 MoveTo calls so the output is large. Then I lower the soft RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ so the process gets an error instead of being killed, call ClosePdfFile, and restore the old limit and the old handler. The test then expects false and a null native pointer.